In the editable filter and point grids, typing into the new-entry row and then pressing Escape leaves an empty numbered row behind, with a fresh new-entry row after it. For filters, Draw and every writer then refuse that empty filter. For points, it leaves a point with no values. Escape should put the grid back exactly as it was before the typing. Typing again afterwards should give the same row number, name and output order that the first typing would have given.

On a typed key, PrepareRowForEdit turns the last row (nRow == GetRows() - 1) into a real row. It numbers it with SetPointNumber and appends a new-entry marker row after it. Escape in OnEndKey only calls DiscardEditor, so nothing undoes that preparation, and an empty numbered row is left behind.

The fix is a hook on the widget, OnEditDropped(nRow), fired after the discard with the row that was being edited. The master-point and filter edit grids forward it to a new UndoRowPreparation in the row class. To undo properly I have to remember which row was prepared and what its first cell held, so PrepareRowForEdit stores m_nPreparedRow and m_strPreparedMark, and every call to it resets the row first.

The undo must act only when the dropped row is the prepared row and is still second to last, and when its values are empty. Otherwise a row holding real data could be wiped. If those hold, the undo removes the appended row and restores the mark. The state is cleared either way.

I still need to check that the filter numbering does not consume an output order. The test should pin down that Escape restores every cell and keeps the same current cell. It should also check that typing again gives the expected name ("EQ-" plus the row number for EQ), the next output order, and a "*" new-entry row at the end.